Two places in the code each keep their own private copy of the same helper. It makes a movable global memory block and copies bytes into it. One is in the X11 selection code and the other in the clipboard store code. Keep one shared version next to the global memory functions so both callers use it and the copies cannot drift apart.

Right now the X11 selection code and the clipboard store each define a file-local `blockOf`, and the two bodies match. Each calls `GlobalAlloc(GMEM_MOVEABLE, size)` and returns null if that fails. If size is nonzero it does a `memcpy` into the locked block. It then unlocks and returns the handle. The clipboard callers use it for text conversion and for turning DIBV5 into DIB. The X11 side uses it for text, DIB and HDROP blocks. I am moving one copy into the global memory source file as `win32::globalBlockOf`. It goes there because that file already owns `GlobalAlloc`, `GlobalLock` and `GlobalUnlock`. I declare it in the header inside a `win32` namespace, since those API functions are global names. The size parameter becomes `SIZE_T`, which matches `GlobalAlloc`. The source file now needs `<cstring>` for `memcpy`.

The zero-size case stays as it is: no copy, but there is still an unlock, and the new block is still returned. A test should check a few things. First, that the block's `GlobalSize` equals the size requested. Second, that the bytes read back the same when the block is locked. Third, that a zero-size call still returns a block that can be freed. It is probably worth a look whether the unlock on the zero-size path stays harmless, and whether the clipboard file still needs its own `<cstring>` include.